The program's internal text is moving from the system ANSI code page to UTF-8. Code-point conversion that still follows the system code page gives different bytes depending on the user's locale, even though the game data it serves is GBK. The conversion should always produce GBK, whatever the system locale is.

On Windows, AnsiFromCodePoint turns a code point into UTF-16 and then passes it to WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It rejects any result where a default character was used. IsAnsiLeadByte wraps IsDBCSLeadByte, which also follows the system code page. The other platform's version already treats bytes 0x81 to 0xFE as lead bytes and converts through iconv, so the two platforms disagree whenever the Windows locale is not Chinese. Now that the rest of the program carries UTF-8 and keeps ANSI only at the engine edges, the remaining use of this function is producing GBK bytes. I am renaming it GbkFromCodePoint and fixing the code page to 936.

I am also dropping IsAnsiLeadByte on both sides. Code such as the handoff-name check, which skipped DBCS trail bytes by calling IsDBCSLeadByte directly, now works on UTF-8, where that skip no longer applies. I still need to confirm that nothing else calls it. The range check and the bDefaultUsed rejection stay as they are. A test should check that a Chinese character gives the same GBK bytes on every locale and on both platforms, and that a character GBK cannot encode returns 0.